The program's main view has no left bar, only the board and its top bar. Users want the left bar shown beside the board from the moment the program opens. It should stay correct when the window is resized, when a different board finishes loading, and when something asks for the panels to be refreshed. Pictures rendered of a board should still show the board alone. When the main view is closed, the bar and anything it owns should be released so nothing outlives the view it belongs to.

Today `create_main_view` picks the opening board, maybe adds a first note, calls `show_board` and returns. `layout` sets the canvas and clamps the origin. `free_main_view` frees the menu, the top bar and the board pictures. Nothing in this file creates, places or tears down a left bar. `carry_out` handles `kRefreshPanels` by only requesting a redraw. `process_pending` calls `switch_take_result` and ignores its result, so nothing outside learns when a board switch lands.

I'll install the bar at the end of `create_main_view`, after `show_board`, so it sees the board that is current. I won't touch `create_picture_view`, because pictures should show the board alone. In `layout` I'll call `left_bar_place(*view)` after `set_canvas`, so the bar follows the new size. That call runs before `set_origin`, and whether the bar's width should change how the board area is clamped probably needs a look. For content updates I'll use the bool from `switch_take_result` and refresh the bar only when a switch actually finished. In `kRefreshPanels` I'll refresh when `request.panels` is zero, meaning all panels, or when its bit for `kPanelLeftBar` is set.

The bar state looks like a single global, not a per-view member. So `free_main_view` must free it only when `left_bar_state().view` equals the view being freed. A picture view being freed must not tear down the main view's bar. After freeing I'll clear the view pointer and free the colour switches, which the bar probably owns. Tests should pin down these cases. A picture view has no bar. The bar refreshes on a finished switch but not while one is pending. A refresh mask without the left-bar bit skips the bar, while a zero mask refreshes it. Freeing a picture view leaves the main bar intact.